The kNoiseWords table in the similarity code has ragged column alignment. The padding between entries is uneven, so the columns drift from row to row. The table should be laid out in clean, consistent columns so it reads easily and stays stable under the project's formatter. Its contents and behaviour must stay exactly the same.

kNoiseWords is a constexpr std::array of 42 string_views holding keywords and filler words that appear in nearly every unit of some language and add nothing to similarity scoring. The entries are spread over four rows of nine and one row of six. The padding after each quoted word is inconsistent: some entries get a fixed width wider than the word needs, and longer words like "private" and "static" push later columns out of line. The problem is purely visual, and it probably leads to formatter churn whenever someone touches the table.

I will re-pad every entry so each column is as wide as its longest word, which is what an aligned-initializer formatter produces. I keep the same order, the same five rows, the same words per row and the declared size of 42, so lookups behave exactly as before. An alternative would be one word per line, but that stretches the table to over forty lines for no gain. No test has to change. If anything, an existing check that the array holds 42 unique entries covers it.